When a process is terminated, its identity is checked by start time in seconds, name and executable. A different process that reuses the same pid within that same second passes this check and could be signalled by mistake. The identity check should also tell apart processes that start within the same second, so that such a newcomer is never mistaken for the process the plan was made for.

Today, same_process matches a planned ProcessTarget against a fresh table entry by start_time, name and exe. start_time is in whole seconds. So a newcomer that gets the reused pid within the same second looks identical to the old process. The fix is to carry the start clock ticks after boot in the target and compare them as well. ProcessTarget gains start_ticks, and each row type that builds a target has to fill it in. For RunningAppChild in this file, that means a start_ticks field next to start_time and passing it through process_target_of. The row types elsewhere need the same treatment.

The field is used only for identity, and the comment says it is never sent. Any serialisation of these rows probably still needs a look to confirm it stays out. I could replace start_time with ticks, but start_time is still used for the respawn age check against the epoch, so I keep both. Whatever fills the child rows must copy ticks from the process table. If it leaves 0, same_process would probably no longer match a process that really is the same one. A test should build a target whose ticks differ from the table's while seconds, name and exe agree, and expect it not to be treated as the same process.